Editor-only state lives on every device: the lane table of controls and the oscillogram. Devices that never get an editor still carry and build it. Now that this state is moving into the device's frame, the chain editor has to make sure a frame exists before it needs one. That includes devices in sub-chains that are not current, because a band switch shows them all at once. Attaching a freshly added device must also work when it has no frame yet, rather than doing nothing. Separately, a device's own row in the device table should follow the hidden or minified state it is given.

Today `DeviceManagerEditor` assumes each device's GUI pieces already exist. `AttachNewDevice` returns early when `device->mFrame` is null, so a device without a frame is simply never attached. `UpdateAttachOrder` walks the devices and calls `device->mLaneTable.UpdateVarRects()` unconditionally. `UpdateAllDataDrawers` reaches into `device->mOscillogram`. In the device itself, `ConstructDevice` builds the lane table and wires the oscillogram's hub, bridge and signal for every device, whether or not it is ever edited. The lane table and oscillogram are moving into `DeviceFrame`. The device keeps only plain row descriptions (`mLaneTableRows`), and the frame builds the real table in its `Construct` through `BuildLaneRows`. After that move, every place here that touches those members has to go through the frame and tolerate a missing one.

The central question is who creates frames. The device appears to offer a lazy accessor, `EditorFrame()`, which builds the frame on first use. I could call it only from `AttachNewDevice`. But `Attach` and `UpdateAttachOrder` iterate `GetAllDevices()` and skip devices whose `mFrame` is null. A band switch shows devices of sub-chains that are not current, and those would have no frame. So I will add a small helper that calls `EditorFrame()` on every device from `Manager.GetRenderedDevices()`. I will run it at the start of `Attach`, before `UpdateBounds` and the attach loop, and at the start of `UpdateAttachOrder`. Building eagerly for rendered devices keeps headless devices frameless while guaranteeing the editor never meets a missing frame where one is expected. In `AttachNewDevice` I take the frame from `EditorFrame()` and bail only if that still returns null.

The remaining member accesses move to the frame. The `UpdateVarRects` loop becomes `device->mFrame->mLaneTable`, guarded by `mFrame`. `UpdateAllDataDrawers` already skips frameless devices, so it can just use `frame.mOscillogram`. `DeviceFrame::mUpdateDataDrawerBounds`, `mUpdateBounds` and `mAttach` switch to the frame's own `mOscillogram` and `mLaneTable`. The sampler's select hook, which pushed an oscillogram view on first select, is no longer set in `DeviceFrame::Construct`. Where that behaviour lives now probably still needs a look.

In `UpdateHideFromTableStates`, the device branch only told the frame `mHideFromTable(c)` and recursed into children. The device's own row kept its previous `Hidden` and `HeightFactor`. I will set `row->Hidden = c == 2` and `row->HeightFactor` to `kMinifiedScale` when `c == 1`, otherwise 1.0, mirroring how the plus rows above are handled.

Edge cases include devices added while the editor is detached. Those are built later by `Attach` via the helper. There is also a null graphics context or detached state in `AttachNewDevice`, which must still return before any frame is built. Tests should check four things. A device added at runtime gets a frame and is attached. After a band switch, every rendered sub-chain device has a frame with lane rects updated. Devices never rendered have no frame. A device row under hide state 2 is hidden, and under state 1 is scaled to `kMinifiedScale`.